With the SQLite backend, SELECT TOP n PERCENT can return the wrong number of rows when the WHERE clause compares against day-first date text such as '01/02/2024'. The row count behind the percentage must cover exactly the rows the statement itself returns, whether the column is text or a date.

topToLimit turns TOP n PERCENT, for n below 100, into a LIMIT. The limit is a subquery that counts the rows of the statement body and scales that count by the percentage. The body tokens have already been through the date rewrite. But the count wraps them in rewriteForSqlite(body) a second time, with no column information. So every day-first literal gets read as a date again, even one compared against a VARCHAR column. The counted set then differs from the set the outer statement returns, and the limit comes out wrong. I want to pass an empty DateColumns{} so the second pass leaves dates alone. I am not rewriting the body from the original tokens, because those are already transformed in place.

In the test, a table with a text column s and a DATETIME column d needs three rows matching each filter out of four, so 50 PERCENT returns 2 rows in both cases. A text-column filter on '01/02/2024' must match literally. A datetime filter must match 2024-02-01, leaving out only the 02-02 row.